The shared test helpers for converter and palette tests keep their own tools: a local way to turn a palette colour into an image pixel, and a printer that makes QStrings readable in gtest failures. Other test suites need the same tools. Move them into one common test support place so every suite uses the same version.

This header builds test images with PaletteImage, which fills a QImage of Format_RGB32 pixel by pixel through ToPixel(PaletteColor(...)). At its end it also defines PrintTo for QString, so gtest prints quoted text and not raw bytes. That printer belongs to any test that compares QStrings, not just palette tests. Keeping it here means other suites must include an unrelated header, or define their own copy and risk duplicate definitions. I will include support/testutil.h, drop the local PrintTo and its ostream include, and call ToQRgb for the pixel conversion.

I still need to check that testutil.h really declares ToQRgb and the QString PrintTo, and that ToQRgb gives the same RGB value ToPixel did. If it does not, image comparisons in the converter tests will fail quietly. Existing tests that build images through PaletteImage should still pass unchanged, and a failing QString comparison should still print quoted text.